The installation folder gets renamed to the release name even when no program file was actually installed. For example, a user who kept their own build of the program at the question, with every other file up to date, finds the folder renamed. The name should tell the program's version the folder really holds. So the rename should happen only when this installation put a program file in place.

Today this_install_has_exes is set in file_signed, when the list is read. It goes up if a wanted file with platform code kOsMac to kOsLinux is not already present. That marks a file that is wanted and missing, not one that got installed. If the user keeps their own file at the question, or the fetch fails, the flag still says "has exes" and finish_installation renames the folder. The flag is also never cleared between installations or folders, so an earlier run's value can carry over.

I'll drop the setting in file_signed. The flag will be cleared in reset_all_streams, where an installation begins, and set in entry_unpacked only when result is 0 and the file's os is in the program range. A kept file, an up-to-date one, or one not installed then leaves the flag alone. The header comment and the one on finish_installation need rewording to match. An end-to-end test should run the keep-file, keep-folder and act-on-file answers and check that only acting on the file renames the folder.